The scenario tool's output options will happily write over whatever sits at the named path. If that path is a named pipe, the tool blocks. If it is a symlink to a device, the output goes to the device. An OpenStreetMap file that is actually a pipe makes `import-osm` wait forever. Every such case should be refused with a clear "not a file" message and exit status 2, leaving the pipe or device exactly as it was.

The outputs for plot, report, compile and `run --write-times` should only ever be regular files, or paths where nothing exists yet. A pipe or a device at one of those names must be refused before anything opens it for writing. On the import side, `ReadRailways` now opens the path through `DiskFileSystem::Open` first. That open does not wait, and it reports `Status::Kind::kNotAFile` for a pipe, a device or a folder, which becomes `OsmFault::Kind::kNotAFile` ahead of any libosmium pass. The writer paths probably rely on the same `kNotAFile` status from the file system layer, but I still need to check each command's output route to be sure it checks before it opens. Checking before opening matters because opening a FIFO for writing blocks until a reader turns up. I would rather reuse the file system's own refusal than stat the path separately in each command, so the rule and its wording live in one place.

The test sets up these cases in the test folder: a FIFO `f`, a symlink `n` to /dev/null, a folder `q` holding a FIFO `q/P_1.dat`, and FIFOs named `m.osm.pbf`, `m.osm` and `m.osm.gz`. The compile case matters because compile writes several files into a folder, and a pipe at just one of them must stop it. Each command must exit with kExitFailure and print "not a file". Afterwards the test must show that nothing was disturbed. `f` is still a pipe, `n` is still a link, `q/P_1.dat` is still a pipe, no `q/P_1.sim` was written, and /dev/null is still a character device.